In a grid, the detail drop-down's editor can tell the grid's OnEditChange more than once about the same text. This happens when a typed letter is completed to an item, and when a picker's pick leaves the edit's text unchanged. Handlers that count or react to edit changes therefore see duplicates. Each text the editor shows should be reported once. A letter that completes an item, and one that completes none, should each give exactly one change.

Today TGridDropDownProtocol::ProtocolChange calls FireEditChange(FSelf->Text()) on every change notification whenever a grid is attached. It never looks at whether the text differs from what the grid last heard. A member's completion probably raises a second change within the one that typed the letter, with the same text. A picker's pick raises one with text that did not move. Both reach the grid as repeated OnEditChange calls. I could patch the detail drop-down's completion to stay quiet, but that leaves the pickers' path alone. Guarding in the shared protocol covers every member at once. So I keep FToldText, the text last told or loaded, and fire only when the current text differs from it. It has to be seeded in OpenOverCell right after LoadValue, so the loaded value is never reported as an edit. Text loaded or put back while the grid holds its changes should update it too.

The colour picker's Grid.OnEditChange already sits in the unswept list because a pick changes no text. With the guard, the image picker's pick tells nothing either, so it joins that list with a shared reason. In the edit-change walk, the detail picker needs items, Alpha and Beta, added in PrepareGrid. The new change kind types "b", which an item completes, and then "x", which completes none. The walk should pin that each step yields exactly one OnEditChange.